Test code that points a connection string at a relay or pooler port rewrites the "Port=" item in more than one place, each in its own way. The mail sender's lost-commit-answer test does it inline, and the pgbouncer fixture has a private helper. One shared way is wanted so these tests stay consistent and simple.

In the mail sender retry test, I build the relayed connection string by searching m_connect for "Port=" plus the port read through ConnectionStringValue. I then overwrite exactly that many characters with the cutter's port. This works only if the item's text matches the parsed value exactly. The pgbouncer fixture solves the same problem differently. Its local WithItem finds "Name=" and replaces everything up to the next ';'. Two copies of one string edit is needless, and they can drift apart.

I'll put a single helper in the testing support library next to FreeLoopbackPort. It takes the string and a port, and it replaces from "Port=" up to the next ';', as WithItem did. If no ';' follows, find returns npos, and replace then runs to the end of the string, so a trailing Port item still works. A missing Port item isn't handled, which is acceptable for these fixtures. The pgbouncer fixture should drop WithItem and call the helper. This test keeps the port lookup only to construct CommitAnswerCutter. The existing retry and pooler tests connecting through the rewritten strings are the check that this works.